The source tree is not laid out the way our formatter would lay it out. Trailing comments, wrapped argument lists, brace initialisers and template heads drift from the formatter's output. Every unrelated edit then drags in whitespace noise. Bring the code in line so formatting checks pass and reviews show only real changes.

In the RunBeginning struct, each member's trailing comment sits one column further right than the formatter wants: the comments line up with two spaces after the widest declaration instead of one. Nothing about the struct's meaning is wrong. It only fails a formatting check, and if left alone it resurfaces as a stray hunk the next time someone touches the header. The same kind of drift shows in the run record code, the scripting bindings and the rack tests. There, brace lists, wrapped calls and short template heads are broken differently from what the formatter produces.

I apply the formatter's layout rather than hand-tweaking only this struct, so the whole set lands at once and stays stable. Members, types and comment text stay exactly as they are, and only whitespace moves. So no behaviour changes and no new test is needed. The check is that rerunning the formatter leaves these files untouched and the existing tests still build and pass.